When the session bus cannot be reached, the desktop program misbehaves. With an address that names no transport it starts, but with a unix socket path that nobody listens at, the sign-in card, the log and the machine are not left in a clean state. Wanted: in both cases the sign-in card appears, the "no session bus" notice is logged exactly once, GLib, GTK and GDK log no criticals or warnings, and nothing is added to the root folder. A stray `/.flatpak-info` there makes every later GLib program believe it runs sandboxed.

Today `WithoutASessionBusRunsAsTheOnlyInstance` covers only `DBUS_SESSION_BUS_ADDRESS=disabled:`. It checks that a window appears and that the log contains "quillmoor-desktop: no session bus" somewhere. That is weak. It does not check that the page actually renders. It does not catch the notice being printed twice. It does not notice GLib criticals or warnings alongside it. And it never tries the more common failure, an address that parses as a unix socket but has nothing behind it. That case probably fails later, at connect time, so the program is likely to take a different path through its single-instance logic.

The worse symptom is in the file system. The web engine's sandbox is probably given the folder that holds the bus socket. For `unix:path=/nonexistent` that folder is `/` itself, and setting up the sandbox there seems to be what leaves `/.flatpak-info`, and possibly other entries, on the host. I still need to look at how the program passes the bus address to the engine. The likely fix is to treat an unreachable bus exactly like an absent one, and to stop forwarding that address to the web process, rather than special-casing one address form. Patching only the `disabled:` handling would leave the socket case broken.

For the test, I will loop over both addresses under `SCOPED_TRACE`. A small `lines_with` helper returns the lines of the log that match a regex. With it the test can require exactly one "no session bus" line, no "CRITICAL" lines, and no lines in GLib's `(quillmoor-desktop:PID): ... WARNING` format. Comparing against an empty vector means any failure prints the offending lines. Each run must also show the sign-in card via `shows_sign_in_card`, which proves the web process really drew the page.

A separate test, `WithAnUnreachableSessionBusLeavesTheRootFolderAsItWas`, pins down the file-system side. It lists `/` with an `entries_of` helper before and after a run with the unreachable socket address, and expects the sets to be equal and the marker to be absent. This test touches global state. It first asserts that no marker is present already, so a leftover from an earlier run is reported clearly instead of being blamed on this one. The card check shows that the sandbox was really set up, so an empty result cannot come from the engine never starting. I also check that `exit_status(2s)` has no value, meaning the program is still running rather than having crashed. The `Program` is scoped, so it is torn down before the listing is compared.